Undo and redo of pattern edits can run on the message thread at the same time as a host state load. The load clears the undo history from whatever thread the host uses, so an action can be deleted while it is still running. Undo, redo and their queries must be serialised with state loads.

Today undo, redo, canUndo and canRedo are inline header forwards to undoManager with no locking. getUndoManager also hands the raw manager to callers, including the tests. setStateInformation holds slotsLock while it clears the history. An undo running on the message thread can therefore have its action freed underneath it by a load on another thread. The fix is to take slotsLock in all four calls and move them out of the header into the source file. JUCE's CriticalSection is re-entrant, so when an undone action calls storeSlot, which probably takes the lock again, it does not deadlock.

I am dropping getUndoManager because anything handed the bare manager would skip the lock. That includes the editor, which still needs a look. I am also declaring undoManager after slotsLock, with a comment that the history lives under that lock. The tests that used getUndoManager will call the processor's own canUndo, undo and redo instead. They should still pin down three things. Loading state clears the history. Malformed data leaves the history in place. Undo and redo restore patterns exactly.